The import command still goes through the CommandLine helpers to check and finish its output. It also asks the filter for its file text directly. Other commands now have the output file decide on its own whether it may be written and what exit status follows, and they get file text from a dedicated writer. Import should work the same way, so that refusals and write failures are reported consistently.

ImportCommand::run checks the output with CommandLine::mayWrite before reading the .cube file. At the end it passes the result of output.write(filter->fileText()) to CommandLine::finishWrite. Both helpers now just forward to OutputFile: mayWrite calls confirmWritable and finishWrite calls exitStatus. They are kept, according to their comment, only for the commands that have not moved yet. The generate command already calls output.confirmWritable and output.exitStatus directly, and it builds its text with LookFile::text. I'll do the same here: call confirmWritable with the cube path as the only input, and return output.exitStatus on the write of FilterFile::text(*filter), which means including filterfile.h.

Whether FilterFile::text produces exactly what fileText did still needs a look. If it does not, the import output changes. A test should pin down a few things. Importing onto the input path is refused with "is one of the inputs; not overwritten". Importing onto an existing file without --overwrite is refused with the "already exists" message. A successful import writes the filter text and exits with Success.